There is no way today to see how one page of a file would come out under the run's settings without converting the whole file. I want the conversion helper to make a preview of a single page, returning the original and converted pictures along with the output's size and details. A user should be able to check the settings before committing to a run.

The helper protocol knows only file jobs. A job message starts with an id, and the helper loop decodes every message it receives with DecodeJob. A preview has to travel over the same channel, so I give its message a leading mark that no file job's id can take: -1. IsPreviewJob can then tell the two kinds apart by reading only the first integer, and DecodeJob rejects a preview message. That is simpler than adding a second channel or a type tag to every job. The preview job carries the input path, the relative subfolder, a work folder where the page's output is written and then removed, the page number, and a picture limit. The helper clamps that limit to between 1 and kLargestPreviewPicture (2048), so the two pictures stay well inside a message.

The reply is a single PagePreview. When decoding it, I have to check that each picture's rgb length equals 3×width×height and that neither side is negative. Otherwise a picture could be read past its end when it is shown. The test should pin down four things. IsPreviewJob must be true for a preview message and false for a file job. Fields must round-trip through encode and decode. A mismatched picture, for example 2×2 with six bytes, must be rejected, and so must a picture with negative sides.